Bring the MVTooltip source file into line with the project's formatting style. Right now it has a for-loop header with a stray space before the closing parenthesis, and several switch cases that cram multiple statements onto one line with hand-aligned spacing. The cleanup keeps automated format checks passing and makes diffs consistent.

The file mostly follows the house style, but two spots drift from it. In findAttachment, the infinite loop header has an extra space between the trailing semicolons and the closing parenthesis. In MVTooltip::show, the position switch handles the diagonal cases 4 through 7 on single lines, padding with extra spaces so the y assignments line up. The formatter would probably reflow both. Cases 1 through 3 carry a single assignment plus break, so they can stay on one line, as can the default. The multi-statement cases 4 through 7 have to be split so that each assignment and the break sit on their own line.

This is whitespace only. Every case keeps its x/y choice among leftOf, rightOf, above and below, and the loop's logic is untouched, so tooltip placement should not change. I am not hand-aligning anything, so the formatter and the source agree. Nothing new needs testing beyond confirming the file still builds and the format check passes cleanly.